The networking headers and sources do not match the narrower line width and the single-space trailing-comment style we now want. Long declarations, such as the URL connection delegate's virtual callbacks, run past the limit, and one comment is column-aligned. The whole area should read the same way under the formatter so that future edits do not bring in unrelated reformatting noise. Behaviour must not change.

Today the delegate interface in this header packs parameters onto lines that exceed the width we are moving to. `connectionWillSendRequest` puts `connection` and `proposed` on its first line, and `connectionDidSendBodyData` does the same with `bytesWritten` and `totalBytesWritten`. The `scheme` member of `AuthenticationChallenge` also has its trailing comment padded out to a column. The matching definitions, the test's `ConnectionRecorder` overrides and the fetcher sources have the same overlong signatures and comments. All of this probably comes from the formatter settings, so the fix is to rerun the formatter over every affected file at once. Hand-wrapping only the worst lines would leave the tree half in one style, and the next person to touch a file would get the leftover churn in their change.

This is whitespace and line breaks only. The signatures, `virtual` and `override` markers, parameter names, default member values and comment wording all stay as they are. Wrapped comments only break at a new point, and the fetcher's longer return types move onto their own lines. Nothing should need to change beyond these files. No new test is needed. What matters is that everything still builds, the existing connection and fetcher tests pass unchanged, and running the formatter in check mode over these sources reports no differences afterwards.